The rule for choosing the window language's code page, which falls back to English before a language is loaded, is written out separately in several places for free texts and for displayed UI texts. They can drift apart. That would let a saved note be read back in a different code page than it was checked against. One shared definition is wanted.

Today TFreeText::CodePage carries its own copy of the rule. It picks CurrentLanguage when IsLanguageNumber accepts it and otherwise falls back to English, number 2. It then calls CodePageOfLanguage. UiString and ModelText each repeat the same condition inline with a bare 2. The header comment says free texts are kept in the code page every window reads them back in, but nothing enforces that beyond three copies agreeing. I'll put the rule in one place, UiCodePage, next to UiString, with the English constant named. UiString and ModelText call it, and TFreeText::Bytes and Unheld use it too. That makes TFreeText::CodePage redundant, so I drop it rather than keep a second name for the same thing. Its callers elsewhere will still need a look.

FreeText then no longer needs LangTable or CodePage.h, only UiText.h. The field-order form's ItemText probably wants FieldTextCharacters in place of a hand-built ToQString call, which lets it drop its CodePage.h include. The header comment should point to UiCodePage. A test should pin down three things. First, Bytes and UiString round-trip in the same page for a loaded language. Second, they do the same before any language is loaded, using English. Third, text with characters that page lacks is refused and listed by Unheld.